Today, once a program has been sent to the controller, nothing keeps track of it. Users want a record of each send, declined ones included. They want a note at the confirmation prompt when the program differs from what was last sent on that port. They want to open the list from the Comm menu, compare an entry with the current program, and open a past entry as a new program.

The main window header declares the widgets TForm1 owns, with an accessor and a null-initialised pointer for each. It has nothing for past transfers, so the window cannot hold the transfer-record menu item, its dialog, or its comparison. I'll add a forward declaration of TransferRecordMenu, a transferRecords() accessor and an m_transferRecords member, following the same pattern as m_transfer and m_statusBar. This gives tests a handle to reach the dialog, which is simpler than searching the widget tree for it.

In the constructor I build the menu after the menu bar exists. The new item goes into m_commMenu next to the "N4" action. Because adding an item changes the menu letters, MenuKeys has to be re-equipped afterwards. The item should be disabled during a transfer, so it listens to transferStateChanged. ProgramDownload needs a TransferLog so it can record both sends and declines.

A test should pin down several things:
- A completed send is stored with its port name.
- The note says "1 segment changed" while the question text stays the same.
- The list shows newest first, including the declined entry.
- Compare is disabled for a declined row.